The Help Topics page can be opened from more than one place. When no program on the desktop opens web pages, the main window's Help Topics says so, but other ways in just return a failure and nothing visible happens. Every path should open the page the same way and show the same message when nothing can open it.

Right now openTips() takes no parent and calls ZoDesktop::openUrl on a file URL for help/tips.html. It returns a bool and never tells the user anything, so whoever calls it has to notice a failure and report it. ZoMainWindow::slotHelpTopics does that by hand with openPath, a log line and ZoMessageBox::info using Zo::noProgramText. The GPU "Learn more" links in the preferences dialog and the main window open the same local help page and report nothing.

I want one helper, ZoOpen::openOrTell, that opens a path or tells the user, and openTips() should call it. That means openTips needs a QWidget *parent so the message has an owner, and its callers still need a look so they pass one. I'll keep the bool return. ZoDesktop::openUrl is also moving off QDesktopServices onto ZoMimeApps, so the page is opened by the program associated with .html. Tests should cover three desktops: one with no programs, one with only a text editor plus an xdg-open that finds nothing, and one with a browser. The first two should show "No program is set to open web pages (.html) on this computer". With a browser, that browser should start with the page. xdg-open should never be called.